Saving the chart as PDF, printing it, copying it and exporting the weighings all need the chart window built and filled. They read the markers, the arrow and which chart picture is showing from the window's controls. So no output can be made, or tested, without setting up the whole window and driving "Graficar". The girl's or boy's chart on the page also follows what the window happens to show, not the child who is open. Every output should come from the open child's history and the chart's look alone. The right chart should go out for either sex.

Today the output tests stand on a `PrintableChart` fixture that carries a full window together with the history, the clock, the dialogs and a `PlotCommand`. `chartPageSnapshot` takes the window. The first test even counts the visible `sh(index)` shapes on the window and checks that the page's markers match them. The copy check compares the clipboard image against `Image3()->width()`. So the page and the copy are whatever the form shows. The wrong chart picture, or a stale marker left on the form, goes straight onto paper. A unit test of an output also has to type into text boxes and click `Command1_Click`.

The fix is to let every output take the history plus a `ChartLook` built from the palette. An `OutputRunner` is then constructed from the look, no parent, and the message service, clock, dialogs and history. The snapshot functions take the look in place of the window. For the copy I want a picture-only snapshot, `chartPictureSnapshot`, so that the page and the clipboard share one source for the markers and the arrow. I could keep passing the window and read only its geometry, but that keeps the coupling I am trying to remove. The look already holds the fixed layout, including the chart picture's rectangle per sex.

The tests need a new fixture. It makes a temporary folder and points HOME into it, writes the girls' patient file as the M or V file, loads 4711, and plots an unstored 12000 g weighing through the history. That replaces typing into the boxes. The `QProcess` choreography for another desk becomes the shared `OtherDesk` helper with `hold` and `release`, as the history tests will too.

Some behaviour moves. In the held-file case the output test used to drive "Graficar" too, expecting one wait message, a placed marker and then the read failure. With no window, the output side only sees one message: "No se pudieron leer las medidas almacenadas." followed by the in-use text, and no PDF is written. The plotting half of that case, a single wait told once and the weighing still plotted, belongs in the plot tests now.

The birth-date case changes too. When a weighing is plotted from the history with another date, the page keeps the stored date and says nothing about an "almacenada:" one. Probably the typed date no longer reaches the page at all once the window is out of the path. I need to check that the corrected-at-another-desk path through the .COR file still names both dates. Elsewhere in the plot tests, the chart picture should follow the child the boxes name, stored or not. The plot tests should also stop hiding `Image3` by hand.

What the tests must pin down: the page still shows the stored weighing another desk appended, and six markers with the unstored one. A new girl/boy data test should check three things. First, that the page's sex text and its picture rectangle match `chartPicture` for that sex. Second, that the table holds exactly the stored rows. Third, that the picture snapshot has five markers, the same markers and arrow as the page, and no table. The copied image must be exactly three times the chart's pixel size at 11339 dots per metre. The replace-refusal and failing-save tests only need the new fixture.